Backups are stored uncompressed, so text-like or mostly-zero data takes its full size in the repository. Users want to choose compression per backup with `--compress`, and to see in the JSON summary which compression was used and how many pieces were compressed. This matters as much for incremental backups served from a live device as for full ones.

The serve test's incremental step backs up vda1 from change records and checks only the method and bytes_read, which is two whole 64 KiB chunks. With compression now selectable per backup, I want this path covered too. Here the data comes from the serving agent's change records, not from a local image. So I pass `--compress zstd:1` on the incremental backup only. That is a level other than the default zstd:3, which proves the chosen level reaches the summary's "compression" field instead of being silently defaulted.

Both changed ranges are a pattern, so each should compress. I expect pieces_compressed to be exactly 2. That also ties to the rule that a piece is at most a chunk. bytes_read stays 2 × 65536 because compression must not change what is read from the source. The restore afterwards still has to match the live image, so a compressed delta over a full backup restores correctly.